Loading the dictionary reads many word-list data files one after another, and the character tables are read the same way. Each file's bytes probably get their own fresh allocation, which is needless churn during startup. Memory for file contents should be reused across the files of one load, with no change to the loaded text or digests.

Today `LoadDictionary` loops over `kInitialCount` slots and calls `LoadStoredText` once per word-list file. `LoadCharacter` does the same for the GB2312 and Big5 files. When the store has no text, `LoadStoredText` reads the whole file, probably into a container it allocates for that call, and then throws it away. I want the read memory to outlive a single call. So I'm adding a `FileBuffer` that grows to the largest file and is reused. Each load function creates one locally and passes it into every `LoadStoredText` call. Keeping it local to the function, rather than making it a member or a static, matches its single-thread ownership and lets it be freed when the load ends.

There are two edge cases. The bytes are never zeroed, so `Read` must return a view sized to the current file. A shorter file read after a longer one must not pick up the longer file's trailing bytes. Also, the view only lasts until the next `Read`, so anything `LoadStoredText` keeps, such as the text or the digest, has to be copied or decoded out before it returns. That still needs a check. All callers of `LoadStoredText` need the new argument. A test should load several files of different sizes through one buffer, including a large file followed by a smaller one, and confirm the texts and digests are the same as with separate reads.